When packaging a book, the planner stays silent about problems it finds in HTML pages. It also drops any BMP picture it cannot convert with one generic warning, so a reader cannot tell an oversized picture from a broken one. Style sheets are passed on unchanged, even when they hold rules that CSS readers throw away. The warnings should say what is actually wrong, and style sheets should be cleaned before their references are followed.

Today the Planner scans each HTML page and keeps only its ids and references. Anything else the scan reports never reaches the user. I want each problem the scan records warned with the page path in front. I also want the page's draft kept on the item, since later steps probably use it. For BMP pictures, BmpToPng now refuses pictures over the viewer's budget and pictures whose header claims rows the bytes don't hold, and it can say why through an optional out string. So I pass a string in and build the warning from it: "a picture too large to be converted", "a picture that cannot be read" or "a picture that cannot be written as PNG", followed by "to be written as PNG; left out". The old fixed message would hide that difference.

For style sheets I convert the bytes to UTF-8 and run CleanStyleSheet on them. I warn once when anything was dropped, then collect imports and pictures from the cleaned CSS instead of the raw bytes, so references inside discarded rules aren't followed. It still needs a look whether the item should also carry the cleaned text. Tests should pin down both BMP reasons and the order of the style-sheet warning.